The PPP page's end-to-end test only covers one setup: slirp sitting behind a PPP bridge, with PAP credentials. `scripts/run --simulated` also offers a second way to dial. In that mode, the simulated GSM or UMTS module takes ATD itself and runs its data call into slirp. Nothing checks that a user can drive the page against that module from start to finish: Dial, see the addresses, send a UDP datagram, get the echo back, and Terminate. If this breaks, nobody will notice. The page test should cover both families of the simulated module, with no authentication, and should also confirm that each module's data call has ended once the page terminates.

Today the page test is a single gtest body that does everything in one place. It skips when slirp is missing. It builds a `sim::SlirpBridge` from a prepared slirp home with a pap-secrets entry and `+pap`. It opens `AppModemSession()` on the bridge's slave path. It fills the user, the password and the auth combo (index 2, PAP), asks for both DNS servers, and then dials, sends a datagram and terminates. All of the user-facing work is tied to that one bridge and to those fixed credentials.

What I need is the same user session run against a different port: the slave path of a `sim::SimModule`, whose dial is handled by the module's own engine and which hands the PPP stream to slirp. The other test code that goes with this already has a `SimDataCall` fixture driving `PppDialClient` directly, and a ulvsim program test that checks CONNECT and NO CARRIER. None of that goes through the page's widgets, so the page itself has no coverage on the simulated path.

I could copy the whole test body into a second TEST. Instead I'll move the session into a free function, `DialSendUdpAndTerminate(slavePath, user, password)`, and leave only setup in each TEST. That way both paths stay tied to the same user steps. An empty user name means the auth fields are left alone. When a name is given, the function sets the user, the password and PAP as before. The slirp-missing skip and the bridge construction stay in the original TEST, so that test behaves as it did. The debug log path, the echo server and the session opening move into the helper, because both tests need them.

The new test loops over `sim::Family::Gsm` and `sim::Family::Umts`, with a SCOPED_TRACE for each family. For every family it builds a `SimModule`, points its slirp at a home from `PrepareSlirpHome`, passing null for the secrets file name and contents, and uses an empty options list and an empty program, so it probably falls back to the installed slirp. It then starts the module, asserting on the error string, and runs the helper with no credentials. Each family gets a home name that includes the family number, so the two homes don't clash. The test still has to skip when slirp isn't installed, with a message that says the simulated dial has no peer.

A few edge cases. The helper uses ASSERTs, and inside a void helper those return early without stopping the loop. Later checks in the loop might then report misleading results, but the trace makes it clear which family failed. The helper closes the session and clears the page host at the end, so the second iteration starts with a fresh `AppModemSession()` open. The module is scoped inside the loop body, so its slirp is gone before the next family starts. I should check that PrepareSlirpHome accepts null secrets. The fixture in the other test already passes nullptr the same way, which suggests it does.

Beyond what the helper already covers (addresses shown, the datagram echoed into the UDP pane, termination), the new test should check the module's side after Terminate. I'll read `State().dataCallCid` through `module.With` and expect 0. That value presumably means no data call is active, so this shows that the page's hangup actually ended the module's call rather than only dropping the PPP link on the host side. I also need to add the `sim/SimModule.h` include and update the file's header comment so it names both peers.